The code that writes program and bank preset files spells out the same header layouts several times. The program header appears in the chunk save, the values save and again for every program inside a values bank. The bank header appears in both bank saves, and the sized-chunk write is repeated too. The bank loader also has its own copy of the steps that capture a slot's state and name. These copies can drift apart unnoticed. I want each layout and the slot capture written once, while files stay byte-for-byte the same and loading behaves as it does today.

Today SaveProgramFile builds its header inline in both branches. It calls PutFileHeader with format version 1, writes TotalParamCount as a big-endian count, then writes the name. The chunk branch follows with the chunk size and the bytes. The values branch follows with the normalized floats. SaveBankFile does the same with format version 2, writing PresetSlotCount, then mCurrentPreset, then padding with zeros up to kBankHeaderSize. In the values bank, every program record repeats the program header a third time. LoadBankFile ends each slot by setting initialised, clearing the state, tracing as "ModifyCurrentPreset", calling WriteState and copying the name in with snprintf when it is not empty.

My plan is three small file-local helpers next to PutFileHeader. One writes the program header with version 1, the parameter count and the name. One writes the bank header with version 2, the slot count, the current slot and zero padding to kBankHeaderSize. One writes a chunk's size followed by its bytes when there are any. I could instead have one helper that takes the version and leaves the counts to the caller. But the version is fixed by which kind of record is written, and the counts always follow in the same place. Folding them in removes every spot where a caller could pair the wrong version with the wrong body. The byte sizes passed in, such as kProgramChunkStart plus the chunk size, or 0 for the values formats, stay with the callers as they are now.

The bank header helper reads the current slot through plug.CurrentPreset() rather than mCurrentPreset, because it takes the plug-in by reference. I still need to confirm that CurrentPreset() returns exactly mCurrentPreset with no clamping. Otherwise the stored index in saved banks would change.

For the loader I want to route the capture through RecapturePreset(k, name) and keep setting initialised first. That keeps the loader's capture identical to what ModifyCurrentPreset does, and the trace text already says that is the intent. Two edge cases need a look before I rely on it. First, the old code left the slot name alone when the file's name was empty. RecapturePreset has to treat an empty name the same way, or banks with blank names would wipe existing slot names. Second, if that path sets the name through SetSlotName, a caller passing the slot's own name back, as PresetName hands it out, would make snprintf copy onto itself. SetSlotName should return early when the pointer is the slot's own buffer.

The same cleanup fits the preset-making functions, where several paths repeat "find empty slot, mark initialised, set name, clear state". MakePresetFromState then needs care. Its source may be the very slot being claimed, and clearing would empty it first. So it must copy the source before claiming. The old code returned early in that case and never wrote the state back.

For tests, round-tripping both program formats and both bank formats and comparing bytes against the current output pins the refactor. A bank load with and without stored names should show that slot names and states come out as before. ModifyCurrentPreset given PresetName(0) should leave the name unchanged. MakePresetFromState given a slot's own state should leave that slot loadable with its original values.